The ring check misbehaves when the newest sample sits at index 0 of the ring. Instead of walking back across the wrap to the samples stored at the end, it ends up writing nothing, so valid estimates are lost whenever the write position has just wrapped around.

The ring check starts at a given index and walks backwards through older samples. It writes a result only when enough of them are recent and close enough to the median. The existing table-driven test covers several cases: maxExamined of zero, a newest sample far from the median, an index outside the ring, a negative index, and age cut-offs. None of them starts at index 0. My guess is that stepping back from 0 gives -1, which the code then treats like the rejected negative index, or else the walk simply stops at the start of the buffer. Either way the check gives up and writes nothing.

The fix is for the step back to wrap modulo the ring size. A raw negative index passed in by the caller must still be refused, and an index beyond the ring must still write nothing. I'll add a case that starts at index 0 of a six-slot ring, with a 0 value in one slot, maxExamined 500 and age 3, and expects one write. That pins down that the walk really continues from the last slot.